The scene globals `SceneId`, `SceneFrame` and `StageIndex` are being folded into a single frame-loop state object, `FrameLoop`. The results-screen test file still reads and writes them as free globals, so it no longer compiles against the new layout. I want it to build again and still exercise the same walks on both paths: the event box, the tally/name-entry/slot/ranking/browser screens, and the record-save-browse-playback run. The tests are the only cover for those scene transitions and for replay determinism, so nothing they check or wait for may change.

Today this test drives the game by setting and polling bare globals. It sets `StageIndex`, `SceneId` and `SceneFrame` before `LoadAssets` to jump straight into a scene. `DefeatAtItsFrame` fires when `SceneId` is the stage and `SceneFrame` equals `kDefeatFrame`. `PlayStage` loops while the scene is the stage and feeds `PlayWord(SceneFrame)` as input. The `Until` lambdas wait for the next scene, and `Failed` prints the scene and frame. All of this depends on those three names being free variables.

The project is moving that frame-loop state into one object called `FrameLoop`. The menu page code and its test already go through `FrameLoop.SceneId` and `FrameLoop.SceneFrame`. The title drawing code does too, and colour handles such as `ColorWhite` now sit under `TextHandles`. Once the free globals are gone, this file stops compiling. The fix here is to qualify every use with `FrameLoop.`, so the test talks to the same state the game code now updates.

I could keep the old names alive as reference aliases, but that would undercut the point of grouping the state. Two spellings of the same variable would also invite drift. I could route the test through setter helpers instead, but nothing suggests those exist, and the other tests use plain member access. Plain qualified access keeps this file consistent with them and leaves each test's logic untouched.

Several things have to stay exactly as they are: the comparisons, the bounds, and the order of the assignments. These include the 2000-pass cap in `PlayStage` and the 60, 100, 400, 30, 60 and 200-frame `Until` limits. They also include the `recorded.size() < kDefeatFrame` check and the final `FrameLoop.StageIndex != stage` check. The lambdas passed to `Until` capture nothing and read globals, so qualifying the member keeps them capture-free. Some lines grow past the line-length limit and need rewrapping, such as the `Failed` printf and a few `Until` conditions. A couple of one-line `if` statements split onto two lines. `Failed` passes the two members to `%d`, so they must still be ints; I should check how `FrameLoop`'s fields are declared.

Nothing else in this file seems to touch text handles. Other test and game files referring to `SceneId`, `SceneFrame`, `StageIndex`, `GlyphSheetLarge` or the colour handles need the same treatment, and I should search the whole tree for leftovers. The fixture resets elsewhere already write `FrameLoop.SceneFrame`. I also need to confirm that whatever the test harness resets between paths covers the new object, and does not only clear the old globals.

This is a pure rename, so the tests themselves are the check. Both paths should still produce agreeing shots for "events", the results screens, "defeat-tally", "stage-failed" and "browser". The recorded and played digest sequences should still match frame for frame. If a scene field were left unqualified somewhere and still compiled, for example through a leftover shadow global, the `Until` waits would time out. That would show up through `Failed` with its line number, so a clean pass on both paths is meaningful.